The window test for exporting with a .dxf ending proves its point by importing the written drawing back through the drawing reader and comparing cells. That ties a user-interface test to the import code: an import change can break it, and the test needs the reader just to check one file. The test should judge the exported DXF by its own contents: the cell size it records, a layer for each material drawn, none for materials absent, and a proper end.

At present the test calls OnExportClicked with "regions.dxf", checks that no message appeared, then runs ReadDrawing and ImportGeometry with default ImportSettings on a 4000 by 4000 area. It compares pitch_um, columns, rows and every cell against a.quad, and spot-checks that quad[0][0] is Plus and quad[3][1] is Minus. This is the only reason the file includes the drawing reader header. It makes the test depend on import behaviour and its settings, which is not what Ctrl+E is about. A round trip also says nothing about whether the file names its layers sensibly.

I will read the file as text with the Contents helper the file already uses, and drop the reader include. The checks: the text "karvento pitch 50" is present, so the cell size survives. Each of electrode_plus, electrode_minus, material_1 and insulator appears, with the layer name streamed on failure. material_2 does not appear, which pins down that only materials actually drawn get a layer. "EOF" is present, so the file is terminated. The comment above the test has to say this instead of promising a read-back. Substring search is loose, since "material_1" could also match a longer name, but it is enough for this fixture. Whether the writer really emits the pitch comment in that exact form still needs a look in the export code.